Durations are formatted separately in the text export and the pie chart tooltip, so they can drift apart. I want one shared hours:minutes form everywhere: hours never wrapped at a day, optional two-digit hours. I also want counts shown with thousands separators.

Right now the text export line writer writes its own sign, then probably pads the hours to two digits with decimal(), then a colon and twoDigits. The chart tooltip calls snprintf with "%lld:%.2lld". I'll put one writer next to twoDigits, writing into a caller's buffer so the export keeps its reserved-block path. I'll also add a std::string wrapper for the tooltip, with unpadded hours there. The minutes-only export option keeps writing its own sign and decimal.

I take the magnitude by unsigned negation, so INT64_MIN needs no special case. The hours go through a local digit buffer. Sign, at most 18 hour digits, colon and two minute digits stay within kMaxDurationBytes. The count formatter inserts a comma every three digits, counting from the right. Tests should pin 65 as 01:05 padded and 1:05 unpadded, 1530 as 25:30, -65 as -01:05, zero, INT64_MIN, and counts 999, 1000 and 1234567.